Work performed with `Release::ByNextPerform` is not released where it should be. When a run of work ends, whatever no perform call has taken yet is freed on the store's queue, which is what this release mode exists to avoid. The first perform call after a long run also has to free that run's entire backlog, stalling a writer thread. Kept work should be freed gradually by later perform calls on their callers' threads, a few per call. The amount kept should have a bound, and anything still kept should be freed with the store. The mode will be renamed `ByLaterPerforms`.

Today `perform` swaps all of `ran_` into a local vector and frees it after the lock, on the caller's thread. In `run`, each finished chunk of `works` goes into `ran_` if `ran_` is empty. Otherwise it is appended while `ran_` holds fewer than 4096 entries. The leftovers, and the husks of what was moved, are released on the queue. When `batch.works` is empty, `ran_` is emptied into `release` and freed on the queue. So whenever the last perform call comes before the run ends, which is the common case for a writer, the captured data is freed on the queue. That contends with the writer for its allocator lock. A perform call that does arrive in time can also inherit thousands of works at once.

I want the kept work to survive the end of a run and be freed in small slices. Each perform call will take at most 16 works off the back of `ran_`, and `run` will keep at most 1024, releasing anything beyond that on the queue. Anything still kept when the store goes is freed with `ran_`, since it is a member. Taking a slice needs a destination. A vector would allocate under `batchMutex_`, so I use a stack array wrapped in `std::optional`. That way nothing is constructed when there is nothing to take, and `ran_.resize` only shrinks. In `run` I skip entries whose `work` is already empty, probably ones released as they ran. Otherwise husks would use up the bound. The end-of-batch branch then simply returns.

Because kept work can now outlive any run, it must not hold the store, or the store keeps itself alive. The manager's `perform` wrapper already holds the store weakly, and the comments should say why. Its `perform` should take a release argument so callers can choose. `storeSite` captures a caller-shared `KSSite`, whose release may do more than free memory, so it should use `OnQueue`. The enum and its documentation change with the rename. Other users of `ByNextPerform` still need a look.

The tests should pin down several points. Work that runs after the last perform call survives `performAndWait`, since that goes through `queue_->sync` and takes nothing, and is freed by the next `perform`. With 40 kept works, successive perform calls leave 24 and then 8 alive. Dropping the store frees the rest.